The stroke-search sources are laid out by hand and do not match the project's formatting style. Some lines run long, and the initializer lists and class braces are written differently from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, two initializer lists are out of line with the rest of the project. The strokeSymbols array is wrapped with its continuation aligned under the opening brace. The segments array in strokeCodeSegment packs three Text1bh*w enumerators onto one line. The other stroke-search code, the benchmark and the tables test have the same drift: long lines, one-line case labels, and class braces on their own line. I run the project's formatter over all of them together rather than hand-editing one file, so that every file ends up in the same style.

Nothing semantic may move. The strokeSymbols stay in digit order 1 to 5. The segments array keeps Text1bh1w through Text1bh5w in index order. The logic in strokeDigit and strokeCode is untouched. A using-declaration reorder in the benchmark only sorts names. The existing tables test, with its per-segment row counts and first and last rows, should still pass unchanged, because that is the check that the reformat altered no behaviour.